On Windows, the serial transport still relies on Qt's QSerialPort. We want Windows builds to talk to the device through a Windows-native serial port instead, while other platforms keep QSerialPort. Callers of the transport should see no difference.

SerialTransport holds a QSerialPort as m_port. The constructor connects that port's readyRead, bytesWritten and errorOccurred signals. It forwards the first two through Transport and sends errors to onError. The link is documented as 19200 baud, 8 data bits, no parity and 1 stop bit. I want Windows to use a native port class while the rest of the transport stays untouched.

An abstract port interface with virtual dispatch, or a choice made at runtime, would add indirection for no gain. The platform is known when compiling. So I add a SerialPort alias that names the Windows class under Q_OS_WIN and QSerialPort elsewhere. Then m_port and the three connect calls use SerialPort. This only works if the Windows class has the same member names and signals as the QSerialPort calls the transport makes. That includes whatever open, configuration and read/write calls the implementation file uses. I still need to go through those. I also need to check whether errorOccurred passes an argument type that onError accepts, and replace any QSerialPort enum values the code names directly. Non-Windows builds should behave exactly as before. A Windows test should confirm that incoming data raises readyRead, that writes raise bytesWritten, and that a port failure reaches onError.